Empty lines in mail bodies come back as a blank followed by a carriage return (" \r\r\n") instead of a plain empty line (CRLF). Message bodies, and digests saved from them, should keep empty lines exactly as empty. A line that really holds a blank and a CR must still survive unchanged and stay distinct from an empty line.

Today, reading a mailbox turns every empty body line into " \r\r\n". The FileScanTest expectations say so: the body of a scanned message has " \r\r\n" where the source had an empty line, and each message in the large-mailbox test ends in " \r\r\n". The saved-digest round-trip cases follow the same convention. Their "EmptyLinesOfAMimePart" and "SeveralEmptyLinesAtTheEnd" rows spell empty lines that way. So the tests never check a true "\r\n\r\n" body. They can't tell an empty line from a blank-plus-CR line.

I'll have the scanner keep empty lines as plain CRLF and update the FileScanTest expectations to "\r\n\r\n" and a trailing "\r\n". For the round-trip suite I won't just rewrite the old rows. Once the two forms are no longer merged, both have to survive saving on their own. So I add "EmptyLines" and plain-CRLF "SeveralEmptyLinesAtTheEnd" rows, and I keep the " \r\r\n" bodies under new names, "LinesOfABlankAndACr" and "SeveralBlankAndCrLinesAtTheEnd". Trailing runs of empty lines are the tricky edge, because saving or re-reading might trim or merge them. A varied mailbox test, covering header-only mails, "From " lines inside bodies, digests and multipart mails, should also confirm that reading in small pieces still files every message the same way.